The report preview's "save as PDF" always proposes a bare "Resultado.pdf" with no folder context, so users end up saving every result under the same name in whatever directory the dialog happens to open. I want the save dialog to propose a name that includes the case number, placed in the folder that was checked. I also want the preview to show that folder above the pages. After saving, the preview should offer to open the PDF right away, so users can confirm the output without hunting for the file.

Today ReportPreview is built from just a Report and a parent widget. SavePdf asks for a file name defaulting to "Resultado.pdf", and once the file is written the preview gives no follow-up. The preview has no idea which folder was checked or what case it belongs to, so it cannot propose anything better. The fix is to give it that knowledge. I'll pass a ReportTarget as a third constructor argument, defaulted to an empty ReportTarget() so existing callers still compile. Its own header probably still needs writing or checking. SavePdf then proposes "Resultado-<case number>.pdf" inside the checked folder. A small info bar above the pages shows the folder line and, after a save, an offer to open the file.

Opening the file goes through the desktop's viewer, which tests can't drive. So I keep the opener as a replaceable std::function, defaulting to a static OpenWithDesktop that reports whether it succeeded. I also record the last saved path in savedPdf_. I considered hard-wiring the desktop call inside SavePdf, but then the open step could never be checked without a real viewer popping up.

For edge cases: with an empty target, the folder line must be hidden and the default name should probably fall back sensibly when there is no case number. SavedPdf stays empty until a save succeeds. A cancelled dialog must not change it or show the offer to open. OpenSavedPdf should do nothing useful when nothing has been saved yet. Tests should pin down FolderLine for both empty and filled targets, and that SavedPdf is updated after a save. They should also check that OpenSavedPdf calls the injected opener with exactly that path. Callers that create the preview need a look so they pass a real target.